Reading and writing files is done with hand-written POSIX code in several places: the library's game metadata, save exports and a file-reading helper. Each copy has its own temp-file naming, partial-write and error handling. We want one shared way to read a regular file and replace a file. That keeps the behaviour consistent and removes the duplicated low-level code.

In this file, read_regular_file opens the path with O_NONBLOCK and O_CLOEXEC and uses fstat to reject anything that is not a regular file. It reads into a buffer sized st_size + 1, doubles the buffer if the file grew, retries on EINTR, and trims to the bytes read. The only caller I know of is load_game, which reads game.json. Since load_game is switching to shell::file_io::read_file, this helper has no purpose left. The fcntl, stat, unistd and cerrno includes existed only for it, so they go too. move_dir and the rest of the namespace stay as they are.

I am deleting the helper rather than keeping it as a thin forwarder, because a wrapper in two places would invite drift. I still need to grep for other callers of read_regular_file and check its declaration in fs_util.hpp. The shared reader has to keep the same guarantees: it must refuse non-regular files such as FIFOs without blocking, and it must cope with files that change size while being read. Load-game tests should pin down that a game.json that is a FIFO or a folder is skipped, not hung on.